In the auction groups window (Veilgroepen), sorting by Veilgroepnr gives the wrong order when group numbers carry letter suffixes or have different lengths. "12A" and "100" should not land before "9". Groups should sort by the number they start with, so that 9, 12A and 100 come out in that order.

Today the VEILGROEPNR column in TVeilgroepenForm is a plain col(), so GridModel::rebuild sorts it through compareValues on the EditRole values. The group numbers are probably strings, so the comparison is probably text-based, which is why "12A" and "100" can land before "9". The grid has no way for a single column to change how its values compare. I add an optional compare function on GridColumn. rebuild calls it when it is set and falls back to compareValues when it is not, so every other column keeps sorting as it does now. The form then sets group.compare to AflevDMod::CompareLeadingNumbers.

A custom comparison per column is better than changing compareValues for all columns, which would affect grids that rely on the current ordering. It also beats storing the number as an integer, because suffixes like "A" are real data. I still need to check how CompareLeadingNumbers handles values with no leading digits and empty values, and whether it returns a stable tie for equal numbers. The test inserts "100", "12A" and "9" and sorts ascending. It checks the order 9, 12A, 100. It also updates the status bar count to 3 veilgroepen.